When a user saves a new user profile while the headphone page is shown, the speaker layout written for the Speakers endpoint comes from the headphone endpoint rather than from the speakers. The saved profile should record each endpoint's own speaker shifter layout, whichever endpoint's page is shown. Otherwise, applying the profile later restores the wrong layout to the speakers.

In CProfileAddingDlgHandler::WriteProperty, every row is written for a given endpointType, and the other properties are presumably read by that type. The SpeakerShifterControl byte block is the exception. It goes through driver->GetProperty, which probably reads from whatever device the panel currently has selected. So if the user has switched to the HeadPhoneVol page, the Speakers endpoint in the profile gets the headphone's block. The fix is to read the block with GetPropertyByType(endpointType, ...) and pass the same arguments as before. That matches the other rows and removes any dependence on the shown page. Re-selecting the device around the read would also work, but it is fragile and has side effects on the UI. FormatShifterProfileText stays as it is. I'll add a comment saying why this row reads by type.

The existing test in ProfilePanelTest should pin this down. It gives the speaker and the headphone clearly different SpeakerShifterControl values, with negative and distinct numbers so a mix-up is obvious. It then selects the HeadPhoneVol panel before refreshing and adding the profile. Finally it checks that the Speakers endpoint's property holds the speaker values in the underscore-separated profile form, 1_10_-20_..._17_15. The existing checks for EQ_Slider2 and for missing VolumeControl and MuteControl should still pass.